A freshly created effect unit should sound the same as one configured explicitly with the documented default parameters. This holds for EQ, chorus, flanger, echo, gargle and I3DL2 reverb. Today nothing checks this, so a unit's built-in initial state can drift from the documented defaults without anyone noticing. I want that equivalence locked down, and I want each non-EQ effect confirmed to actually alter the signal at its defaults.

The FxChain tests already give me a Rig I can set up with a single unit through only(type), publish, and render a Stereo buffer through. The existing block-splitting test compares rendered outputs with EXPECT_EQ, so exact buffer equality is the right tool here. Nothing so far compares an untouched unit with one whose setter has been called using the documented default values. If a constructor initializes even one field differently from the docs (for example a reverb diffusion or an echo delay), nothing would catch it. Whether the units' initial state already matches those values still needs a look as I go through each type.

I'll build a table of type plus a setter lambda: setParamEQ(8000, 12, 0), setChorus with 50/10/25/1.1/1/16/3, and the matching flanger, echo, gargle and I3DL2 reverb values. For each case I use two fresh Rigs, call the setter on one, render the same white-noise input through both, and require identical output. Identity alone would pass if both were silent or bypassed. So I also require that the output differs from the input, with EQ skipped because a 0 dB gain should pass the signal through unchanged. Each assertion carries the type so I can see which entry failed.